The profile file's section writer offers two ways to add a key: one for a Qt string and one for UTF-8. The task-row code uses the UTF-8 one. I want a single UTF-8 way to add, and a matching way to compare, so callers no longer have to pick between variants.

Right now `WriteRows` reserves room in a `SectionWriter` and feeds each task key through `AddUtf8`. `TasksSectionHolds` walks a `SectionMatcher` with `NextUtf8` and then checks `AtEnd`. The matcher is documented as comparing against what `AddUtf8` would write. The writer's Qt-string `Add` repeats the same fresh-section logic as `AddUtf8`. I am folding the two into one `Add(std::string_view, std::string_view)` that takes UTF-8, which a Windows-1252 file receives in its own character set. The matcher's method then becomes plain `Next`, documented against `SectionWriter::Add`. Keeping both overloads under the name `Add` could probably make calls with string literals ambiguous, so I drop the Qt one.

In this file only the names change; the bytes written stay the same. Any other caller that passes a Qt string to `Add` needs converting to UTF-8, and that still needs a look. Only a UTF-8 file's last section, in one copy, can match. For other files `TasksSectionHolds` should stay false, so the rows get rewritten. A test should write the rows and then confirm `TasksSectionHolds` reports true for a fresh UTF-8 file, and false after a changed row or an extra key.